Two engine benchmarks each carry their own copy of the helper that makes and caches the synthetic 60-second test recordings. Both use the same temporary folder and the same file names, but the copies differ: this one sets no telemetry, the other asks for full-length telemetry. Which file a run actually gets therefore depends on which benchmark made it first. I want both benchmarks to share one way of making these recordings, so the cached files are the same whichever runs first and the figures can be compared.

Today this benchmark's local `Recording(name, width, height)` builds a path under `QDir::tempPath() + "/kolvista-engine-bench-2"`. If the file already exists it returns the path. Otherwise it fills a `cardmaker::RecordingSpec` with 60 seconds, `bitrateKbps = 12000` and `grain = 10`, and calls `cardmaker::WriteRecording`. On failure it prints a message and exits. The other benchmark has a near-twin that takes a `kbps` argument, sets bitrate and grain only when `kbps > 0`, and also sets `telemetry = TelemetryForm::FullLength`. Both produce the front file `A__S-261205-090000-000001F.AVI` and the rear file `...000001R.AVI` in that same folder. So the cached pair differs in telemetry depending on which benchmark wrote it, and every later run of either benchmark inherits that.

I could add the telemetry line here and keep two copies, but they would drift again. Instead I'll use a shared `bench::BenchRecording(name, width, height, kbps)` in a common header and call it from both benchmarks. Here I pass 12000 for both files, which keeps the bitrate this benchmark asked for. The shared helper probably follows the other benchmark's version, full-length telemetry included, so files made from here gain telemetry; I need to confirm that and check it doesn't upset the playback measurements. Once the local helper is gone, the QDir and QFileInfo includes here may no longer be needed, and that wants a look.

In the same spirit, the app test's private `Write` helper gives way to `engine::WriteTinyRecording`. To check the result, I'd delete the cache folder, run either benchmark first, and confirm the other reuses identical files and still reports sensible figures.